Exported text files need to open correctly in Windows tools that expect Shift_JIS (CP932) with CRLF line endings. Today there is no shared way to write such a file. Characters that CP932 has, such as ①, 髙 and ～, must come out the way Windows writes them. Characters it lacks, and broken UTF-8, should become '?' instead of aborting the export, and the number of replacements should be available so users can be warned. Write failures, including a full disk discovered only when the file is closed, must surface as errors rather than leave a silently truncated file.

I need one component that takes UTF-8 lines, writes them as CP932 with CRLF endings, and is fast and predictable on large exports. Exporters that want Shift_JIS output probably handle encoding themselves today, or not at all, so I am putting the work behind a small encoder and a file writer. The writer counts replacements so callers can report them.

For the conversion I use iconv, opened as "CP932" rather than "SHIFT_JIS". Only glibc's CP932 table has the NEC and IBM extensions (①, 髙) and maps U+FF5E to 0x8160 the way Windows does. With plain SHIFT_JIS, common Japanese text would lose characters for no visible reason. If iconv_open fails, the constructor throws a user-facing Error carrying the system message, so a missing conversion module shows up right away instead of producing empty files.

Performance shapes the design. Export lines are mostly ASCII, and ASCII is identical in CP932, so I copy ASCII runs straight through and send only the non-ASCII runs to iconv. Each run goes to iconv in one call first. If that stops early, I finish the rest of the run one character at a time. After a failure, glibc restarts its work on everything left in the input, so retrying the whole remainder after every bad character would be quadratic on text full of unencodable characters. The output buffer is sized to the run's byte length. CP932 never takes more bytes than UTF-8 outside ASCII, and a '?' is never longer than the bytes it replaces, so iconv cannot run out of room.

In the one-at-a-time path I split the input myself with a strict UTF-8 check. It rejects overlong forms, surrogates and anything above U+10FFFF. A malformed or truncated sequence becomes a single '?' covering its longest valid-looking prefix, which matches how decoders usually treat broken input; a stray continuation byte or an invalid lead byte counts as length 1. Each character that is well formed but has no CP932 mapping also becomes one '?'. After any failure I reset the iconv state so the next character starts clean.

For output I collect encoded lines in a string and write it out once it reaches 256 KiB. Because of that, I turn off stdio buffering so the data is not copied twice. writeAll captures errno around fwrite, falls back to EIO when errno is zero, and clears the buffer either way. writeLine throws on a failed chunk write and also throws if the file is already closed. close() flushes, then fcloses, and reports the first error. This matters because on some filesystems a full disk shows up only at fclose. The destructor still flushes but cannot report, so callers that care must call close(). The header and the exporters that switch to this writer also need changes, and I should check that iconv links without an extra library on our targets.

Tests should check the bytes for ①, 髙 and ～ (0x8160), and that an emoji becomes one '?' and adds one to the count. They should also cover a truncated three-byte sequence in the middle of a line, a lone continuation byte, surrogate and overlong encodings, and mixed ASCII with Japanese text. Beyond the encoding, tests should confirm CRLF line endings, that writeLine after close throws, that a failed write or fclose raises an error naming the path, and that a long run of unencodable characters finishes quickly.